When an ADIF file holds contacts dated before 1930 or after 22 July 2029, the import takes them in anyway. The log stores two-digit years, so a 1925 contact comes back as 2025 and quietly corrupts the log. Such contacts should be left out instead. The completion message should say how many were dropped and why, the same way it already reports entries without a call.

Right now ContactBuilder::take turns qso_date into a day number with day_number_of_adif_date, which builds a two-digit-year string for logstore::day_number_of. Nothing checks the range, so a date outside what the log can represent wraps into the other century. Rejecting these dates is the honest fix. I'll parse the digits of the raw ADIF value and compare the first eight as YYYYMMDD against 19300101 and 20290722, both inclusive. I do the check on the raw value because once a date is a day number, a wrapped date probably can't be told apart from a real one. A value with fewer than eight digits should keep today's behaviour and be treated as storable.

Entry gets a date_storable flag. finish() counts a failing contact in m_outside_dates and returns nothing, but only after the existing missing-call check, so a record with neither a call nor a good date is counted once. The count then goes up through outside_dates() into ImportedLog, and completion_text appends a line when it is non-zero. The test should import 1929-12-31, 2029-07-23, 2029-07-22 and 1925-07-04 and expect only 2029-07-22 to survive, with an outside count of three.